The XAudio2 sound tests are fragile. Their waits for a sound to finish give up after ten seconds, so a slow or busy machine can fail a test when nothing is actually hung. Teardown only uninitializes COM, so held sounds and the audio engine object outlive each test. There is also no test for a stop() that lands just as the streaming thread is ending. That stop can leave the stop event set with no thread to consume it, and the next play() must not be cut short by it. The suite should time out only on a real hang, clean up in the right order, and guard that race.

In this fixture, SetUp initializes COM and checks that AudioEngine() and its xaudio2 exist. TearDown only calls CoUninitialize. The sounds a test keeps in held, and the engine object with its XAudio2 instance and voices, are never released before COM goes away. One test also ends with a sound still playing. The end-of-sound waits use WaitUntil with a literal 10000 ms. On a loaded machine a 0.3 s or 0.1 s sound can be delayed past that, so the test fails without being hung.

For the timeouts, I want one named value that expresses intent: only a hang should end a wait. I'll set it at 60000 ms and use it wherever a test waits for playback to finish. The tests already return as soon as the condition holds, so a larger cap costs nothing on a healthy run. I'd rather raise the cap than shorten the sounds or poll differently, because the failure mode is scheduling delay, not how the test checks.

For teardown, the order matters. The sounds own source voices on the engine, so held.clear() comes first. DeleteAudioEngine() comes next, so the XAudio2 object and its threads are released while COM is still up. CoUninitialize comes last. PlayRightAfterStopOrSeekIsNotLost should also call stop() on its final play, so nothing is streaming when teardown begins. This depends on DeleteAudioEngine really letting go of XAudio2, which the engine tests in another file now check. The failure paths there restore made->xaudio2 before deleting the engine, so the real engine is still released.

The race is the main addition. stop() can find the streaming thread after the thread has cleared playing but before it has cleared its handle. stop() then sets the stop event after the thread has already reset it. The result is no thread, isplaying() false, and a stop event left signalled. If play() starts a new thread without clearing that event, the thread fills its first two buffers and then ends at its first wait. Reproducing the timing for real would be flaky. Instead, a small test-only subclass inherits XAudio2Sound's constructors and sets context_.stopEvent directly. This needs context_ to be reachable from a derived class, and kBufferBytes to be usable from the test body, so I need to check their access in the class. The fix itself is probably that play() resets the stop event before starting a thread, or that the thread discards a stale one. I still need to look at what play() does today.

The test writes a five-second stereo 44.1 kHz 16-bit tone, stops the sound, and asserts it is not playing. It then plants the stale event, records currentposition(), and plays. It polls in 5 ms steps, bounded by the hang guard. The poll stops early if playback ends or if the position passes the start plus six buffers' worth of bytes converted to seconds with nAvgBytesPerSec. Six buffers is well beyond the two the new thread fills before its first wait, so a stale stop would show up as playback ending short.

The test then expects the sound to still be playing and the position to have reached that mark, and it stops the sound. This assumes six buffers take well under five seconds of audio. That is probably true for any plausible kBufferBytes, but it is worth confirming, because otherwise the sound could end naturally first and the test would fail for the wrong reason.